When the pointer rests on a pen button on the pen page, the label that shows the button's function can land over the other pen buttons. It can also stop clicks meant for whatever sits under it. The only check today covers the first button's label, and only that it shows, is at least 152 wide, gives the right text and hides on leave. The wanted outcome: for every pen button, the label shows, is never narrower than 152, covers no pen button and lets clicks pass through.

The present pen-page test takes only keys[0] from PenKeys(). It sends it an enter event and then checks four things: the CLabelUI_KeyValue label becomes visible, it is at least 152 wide, its text matches FunctionText(), and it hides on leave. Nothing checks where the label lands. A label placed beside one button can sit on top of a neighbouring button, and if it takes mouse events it blocks a click the user aims at that button. Only the first key is hovered, so a bad placement for any later key goes unnoticed.

I am extending this test rather than writing a separate one. The same hover already produces the label, so checking position at that point costs little. The test now needs at least two keys, because an overlap check against one button proves nothing. It asserts once that the label has Qt::WA_TransparentForMouseEvents. Then it hovers every key in turn. For each one it repeats the visibility, width and text checks and compares the label's global rectangle with the global rectangle of every key. The failure message names both keys by UserData(). I build both rectangles from mapToGlobal, so they are compared in the same coordinates even though the label and the buttons have different parents.

The loop also compares each label with the rectangle of the key being hovered. That means the label must sit beside its own button, never on it. Sending leave after each key keeps one hover from carrying into the next. The placement code itself probably needs a look so that it meets these checks. In the wider sweep, a similar hover over keyboard and express-key pages also checks that the label stays inside the window.